Choosing a new text size (文字の大きさ) while a window is open, such as the daily sheet, changes nothing in that window until it is closed and opened again. Fonts the window sets for itself, like the grid's, also keep their old size. The chosen size should apply at once to every window already shown: fonts, cells and window size together, kept within the screen. Stepping through several sizes and back to 100 % should leave each window exactly as it was made, with no drift from rounding and no size lost to the screen's edge.

Today `apply` scales the application font by the ratio of the new percentage to the old one and then installs `WindowScaler`, but only when the new percent is not 100. The scaler acts on a window's first showing: it sets `textScaled`, then calls `scaleWindow` with `inForce / 100.0`, and after that it never touches that window again. So a window already on screen keeps its size and its children's geometry. A widget that set its own font, with `WA_SetFont`, such as the sheet's grid with its monospace pixel font, keeps its size too, because changing the application font does not override a size the widget set itself.

For the shown windows, `apply` should walk the top-level widgets when the ratio is not 1 and rescale every one that is visible or already marked `textScaled`. The children can scale by the plain ratio through the existing `scaleWindow`. The window's own size needs more care, because `scaleWindow` caps it at the screen. If I only multiply the current size, a window cut short at 175 % will not get its full size back at 100 %. So I will keep its size at 100 % in a property, `textBaseSize`, together with the size I last gave it, `textGivenSize`. When the current size still equals the given size, the stored base is trusted. Otherwise the user has resized the window, and I derive a new base from the current size divided by the old percent. The capping and the fixed-size-or-resize choice at the end of `scaleWindow` move into a helper, `fitWindow`, so that both paths share them. The scaler also records the base and given sizes on first showing. I will install it whatever the percent is, so that windows first shown at 100 % carry a base as well.

For the fonts, I collect each widget with `WA_SetFont` and its current font before calling `QApplication::setFont`. A font that sets only some attributes and takes its size from the application would otherwise grow once from the new application font and again from my own rescale. I hold the widgets in `QPointer`, because setting fonts can run code that deletes a widget. Pixel-sized fonts drift under repeated rounding, so I keep the pair (size at 100 %, size last given) in a `textPixels` property. I reuse the stored base only when the font still has the size I gave it; otherwise I derive a new base from the current size. Point-sized fonts scale by the ratio directly. `scaleFont` replaces the duplicated pixel-or-point branch in `apply`, and for pixel fonts it keeps the lower bound of 1.

For edge cases: a ratio of exactly 1 skips all this work. A window without a screen gets an empty rectangle, which means no limit. A failed property read gives an invalid `QSize` or a zero `QPoint`, and both fall back to deriving the base.

Other code has to cope as well. When the daily sheet is cut by the screen it must still reach its balance row. Its grid should therefore probably sit in a scroll area and keep its rows at minimum size, and the sheet probably needs a way to bring a row reached by the keys into view.

A test on the open sheet should step through 125, 150, 100, 175 and 100. At each step it should check the grid's pixel size and default row height, and check that the title label scales from its made size. It should also check that the window grows but stays within the screen height, and that the balance row lies inside the grid and is reachable through the scroll bar. Last, it should check that the sheet's size at the final 100 % equals its made size.